Several places in the codebase each carry their own copy of the same small text helpers. There are hand-written debug quoting routines, UTF-8 validators and decoders, ASCII case and digit helpers, and unsigned decimal parsers. The copies have already drifted. One quoting routine escapes only ASCII controls, while another also spells out invisible Unicode format characters. That makes the behaviour hard to reason about and the fixes hard to apply everywhere. This file should use the shared implementations of debug quoting and UTF-8 validation, with its observable behaviour staying as it is today.

In this file, `quoted_debug` walks the string byte by byte. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex, and everything else, including high bytes, passes through raw. `is_valid_utf8` is a full validator. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, as well as truncated sequences and bad continuation bytes. It also rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. The stress artifacts code has its own quoter with a different escape set, and the stress config code has its own UTF-8 sequence checker. The same logic lives in several slightly different forms.

I'm moving this file onto the shared `base/debug_quote.h` and `base/utf8.h` helpers. Both functions keep their signatures and become one-line forwards, so callers in this file don't change. The two quoting styles differ on purpose, so I'm not folding them into one. The shared quoter takes an escape-set argument instead. This file asks for the ASCII-controls set, and the artifacts code asks for the invisible-characters set. Keeping `quoted_debug` in the anonymous namespace leaves the local call sites untouched. The `<cstdio>` include may no longer be needed here once `snprintf` is gone, and that still needs a look.

The main risk is a quiet behaviour shift. The shared ASCII-controls mode has to reproduce exactly what this copy did. NUL must come out as `\u{0}`, not `\0` as the artifacts quoter writes it. DEL must be escaped, and bytes at or above 0x80 must stay raw rather than being lossily decoded. `utf8::is_valid` has to agree with the removed validator on every rejection. Tests should cover each of those quoting cases, along with UTF-8 edge inputs: E0 80 80, ED A0 80, F4 90 80 80, a lone C0, and a truncated final sequence.